The patterned medium computes its bytes in bulk, and that fill is a real share of every patterned READ. On hosts with AVX-512, the widest path still spends about as much work narrowing each product to its byte as computing the product. It should run markedly faster on hosts that also have byte-permute instructions, without changing a single byte it produces.

Today only the fastest way the host supports is ever exercised, so the slower ways go untested on capable machines. Every available way should be checkable against patternByte. The fill's own cost should also be measurable beside the 64 KiB memcpy benchmark.

Right now `wideAvailable` picks one of `Wide::None`, `Multiply` or `MultiplyAdd` from the CPU flags once, caches it in a static, and `fillPattern` switches on it. A caller cannot ask for a particular way. So on an IFMA host the test only ever sees `fillWideMadd`, and `fillWide` and the scalar path go unchecked there. Since I am about to add a fourth way, I want the choice to be something callers can name.

The cost problem is structural. Each byte is byte 0 of a product with byte 4 x-ored into it. Doing that x-or and narrowing vector by vector costs about four operations per eight bytes, as much as the multiply itself. If I keep 64 products side by side, I can gather all the byte 0s and all the byte 4s with byte permutes and x-or them once. That is about nine operations per 64 bytes, so the step should get nearly twice as fast. Unrolling `fillWideMadd` further would not touch that per-vector narrowing, which is why I am adding a separate path.

The layout has to make the permutes cheap. I put offset 32·(j/4) + 4·i + j%4 in vector j, lane i. That is precomputed times `kStep` in a constexpr table and offset by y. With that layout, one table of `vpermt2b` indices folds vectors 2k and 2k+1 into 16 byte-0s and 16 byte-4s. A second table folds two such pairs into 32 ordered byte-0s followed by their 32 byte-4s. A 64-bit lane shuffle then lines up the byte-0 halves of both quads against the byte-4 halves for one x-or. The multiply uses `vpmadd52luq` against the low 52 bits of `kMix`. That is enough because bytes 0 and 4 lie within the low 52 bits of the product, and those bits depend only on the low 52 bits of the operands. This path needs IFMA and VBMI on top of the current set.

For the tail, I would rather not drop back to the scalar loop. When fewer than 64 bytes are left, a masked byte store with mask (1 << left) − 1 writes only what the span holds; `left` is below 64 there, so the shift is fine. An empty span never enters the loop. The lanes advance by 64·`kStep` each step in unsigned arithmetic, so wrapping past 2^64 should match `offset * kStep + seed` as `patternByte` computes it.

In the header, the enum becomes public as `PatternFill` with `OneByOne`, `Multiply`, `MultiplyAdd` and `Packed`. I add `patternFillsAvailable()`, which lists the ways this host runs, slowest first, and an overload of `fillPattern` that takes the way. The old `fillPattern` uses the last entry. The probe builds that list incrementally, and `Packed` is listed only under `MultiplyAdd`. Without the wide build the list is just `OneByOne`, and there `how` goes unused. I will also add a 64 KiB fill benchmark next to `Memcpy64K`.

The existing bulk test should loop over every available way. A new test should cover every length up to a few 64-byte steps, from starts that put the step edges at different places, including one whose offsets wrap past 2^64. The span should sit at an odd address with guard bytes on both sides. The test must check that each byte equals `patternByte` and that no guard byte changes, which pins down the masked store.